The helper that creates a framework command and applies its parameters is private to the framework factory's source file. The game's command factory is a derived class and has to build its own commands the same way. It should be able to reuse that helper so the creation logic is not copied into a second place.

Right now the factory's source file defines a free template, Make, in file scope. It allocates the command with nothrow new, calls the set callback only when the allocation succeeds, stores the result in accepted, and returns the command, which is null if allocation failed. Each entry in the kKnown table uses it. The game's factory derives from GCommandFactory, but it cannot reach that helper, so it would have to write its own copy. I'll move the template into the class as a public static, MakeCommand, defined in the header, which now needs <new> for std::nothrow. Making it a static member rather than a free header function keeps it under the factory's name and visible to derived factories without adding anything to the global namespace.

Its behaviour has to stay exactly the same. When allocation fails, accepted is 0 and set is never called. Every kKnown lambda must switch to calling MakeCommand. A test should check both paths: a set callback returning 0 still hands back the command with accepted equal to 0, so the caller can reject and delete it, and a set callback returning 1 gives accepted equal to 1.